The sample grid in the price-list import dialog treats each row of the read table as a plain string list, indexing cells and bounds-checking by hand. Rows are becoming a richer row type that reports its own width and returns any cell, empty when out of range. The sample model must work with that. A blank header cell should also show only the column letter, not "A: ".

Today setTable sizes m_columns from the widest of the first kSampleRows + 1 rows using each QStringList's size(). data() fetches the row, offset by one when m_header is set, and returns an empty QString for a column past its end. headerData does the same bounds check on rows.first() before appending ": " and the name. With rows no longer string lists, none of this compiles. Since the row type offers width() and cell(), which returns an empty string for a missing column, I can use those directly and drop the hand-written range checks. I should not copy each row out to a list first, because that builds a throwaway list on every data() call.

In headerData I compute the name only when there is a header and a non-empty table, then return the bare letter whenever that name is empty. This covers both a short header row and a header cell that is blank, where the old code produced "C: ". The vertical header's file row numbers stay as they are. A test should pin down three things: the column count follows the widest sampled row, a cell beyond a short row reads empty, and a blank or missing header cell yields just the letter. Other readers of table rows, such as the command-line import's mapping, probably need the same adjustment.